In the change history and journal windows, a newly created record shows check-box fields with "Nie" as the old value, and a deleted record shows "Nie" as the new value. Neither value ever existed. These sides should stay empty so the history doesn't report a change from or to "No".

Right now, `Rows` builds one row per changed field. When the field kind `f` is known, both `oldValue` and `newValue` go through `ShownFieldValue`, whatever the event is. For a record created with a check box ticked, the old side is an empty string. `ShownFieldValue` probably renders an empty check-box value as "Nie", so the row reads "Nie" → "Tak". A deletion gets the mirror image: the new side shows "Nie".

I don't want to special-case empty strings inside `ShownFieldValue`. That could change how real empty values show up elsewhere. Instead I'll use the entry's event. For `heNew`, `ShownFieldValue` is skipped on the old side, and for `heDelete` it is skipped on the new side. The raw text there, presumably empty, passes through unchanged. Ordinary modifications still format both sides. The test should create a record with "Nie posiada numeru REGON" set, delete it, and check the old side of the creation row and the new side of the deletion row in the record history grid. Neither should read "Nie".